A bag holding many keys gets slow. Every Read, every Write and every line loaded by fromText looks up its name by walking all entries. Filling a large bag from text therefore takes quadratic time. I want a name lookup that stays fast as the bag grows, so that a bag of many keys is read in roughly linear time. Behaviour must not change: names still match without regard to case, each key keeps the spelling it was first written with, a later write replaces the value, and toText keeps insertion order.

Today m_entries is a vector of name/value pairs and is the only storage. Read scans it with namesEqual and copies out the first match. Write scans it to replace the value or appends a new pair. fromText runs the same scan for every parsed line, so a text of n keys costs on the order of n² comparisons. The vector order matters, since toText probably walks it to write keys out as they were added. So I can't replace it with a map.

I'll add an unordered_map beside the vector, from the lower-cased key to the entry's position. A find helper looks a name up through it, and a put helper replaces the value or appends and records the new position. Read, Write and fromText then share one code path instead of three copies of the loop. Positions stay valid because entries are only appended, never erased one by one. The two places in fromText that clear m_entries, at the start and in the fail lambda, must clear m_index too, or stale positions would point past the end. Any other code that changes m_entries still needs a look so it keeps the index in step.

The lower-casing folds only ASCII A–Z. That has to match what namesEqual treats as equal, or a key could be found by one and missed by the other. I need to check namesEqual before relying on this. For duplicate keys in text, the old loop assigned to every match without stopping. With the index there is only ever one entry per folded key. put keeps the first spelling and stores the last value, which is what the old code did in practice.

Tests should cover several cases. A Write in one case followed by a Read in another must return the value. A rewrite must keep a single entry with the original spelling. fromText with a repeated key in mixed case must keep one entry holding the later value. After a fromText that fails, a Read must return E_INVALIDARG and a later successful load must work. Loading a text with many distinct keys should also finish quickly and round-trip through toText in order.